The contract day-report screen reads its grid by bare column numbers. Column 1 holds the note's key and column 2 holds the contract, and the double-click handler, the "is a contract selected" check and the report lookup each repeat those numbers. A reader can't tell what the numbers mean, and a layout change could quietly break them. The grid columns should be referred to by name, the way other screens are being cleaned up, with no change in behaviour.

Today frmContract_DayReport hard-codes grid positions. The constructor's cellDoubleClicked lambda opens the contract when col == 2 and otherwise opens the note. ShowReport refuses to go on when Text(2, row) is blank, and it passes Text(1, row) to dlgUpdateContract_Report::Sp_GetContract_Report. The comment "Column 2 opens the contract" shows the meaning lives only in prose. I'm giving the class a nested Col struct with an anonymous int enum, Report = 1 and Contract = 2. That matches the pattern already used in dlgHoliday, frmMonthDays and dlgUpdateContract, so the screens stay consistent. A plain enum keeps implicit conversion to int, which means comparisons against col and calls to Text() need no casts. A scoped enum class would force casts everywhere. Loose constexpr ints at file scope, like kContract and kDetails, would sit apart from the class that owns the grid layout.

Only the two columns this code actually reads get names. The rest stay as the list lays them out, and the header comment says so. The values must stay exactly 1 and 2, because the refactor has to be behaviour-neutral. The comment gets reworded to refer to the contract's column instead of a number. Other places in this class that index fpSpread by number probably deserve a look too. A test should pin down three things: double-clicking column 2 still opens the contract, a blank contract cell still brings up the selection warning, and the report is still fetched by column 1's value.